The tangent search for fitting a curve segment between two keys calls the convex-hull reach test for every pair of incoming and outgoing tangent lengths. That is wasted work once one pair's hull already holds the reference. The search should stop repeating that test, so fitting runs faster, without changing which pairs pass.

Right now FindTangents loops over every incoming length in _lengthsL. It skips an incoming length when even the longest outgoing length can't bring the hull to the reference. Then, for each outgoing length in _lengthsR, it calls HullCanHold again. A longer tangent only pushes its handle end farther from its key, so the hull grows with either length. Once one pair's hull holds the reference, every longer outgoing length for this incoming length also holds it, and so do all the pairs for every longer incoming length.

So I'll track hullHoldsFrom, the first outgoing index that held. It starts at the length of _lengthsR. Below that index the test still runs. At or above it the test is skipped, and the outer prefilter turns off once anything has held. I thought about caching per incoming length, but the growth in both lengths makes one index enough. Rounding could break the growth by an ulp. Then the pair that gets tried misses by about the tolerance, so it fails its own checks anyway.

A test should pin down that the set of accepted tangent pairs is the same as with the full test.